Calls of cheap series actions such as pick, length?, head, tail, at, skip, find, select, append, insert and poke still pay for a full call even when their fast path decides the result at once. The evaluator cannot use those fast paths without first building the action's frame and entering it, because each one is written inside its action's entry. I want each fast path usable from outside its entry. It should take the argument values and give a result or a refusal. Behaviour must stay exactly as it is today, so that common series code gets cheaper without changing what it computes.

Today every fast path sits inside its `entry<Slot::...>` specialisation. It reads its arguments through `Args<S>`, and it finishes in one of three ways. `result_at` rewrites `w1` of `cells[0]` in place and sets `stack::g_top`, pick memcpys a cell into `cells[0]` and sets `stack::g_top`, or `a.result` stores a value. `lean_find` also reads the refinement array `r` to decide whether find or select may take the short road. Each road is therefore tied to a built frame, the refinement table and the stack top. The evaluator needs to try these roads on argument values it has read in place, with no frame, no `r` and no entry. It also needs to know which actions have a road and whether that road writes to a series.

I will lift each road into a free function with one shape: `const Cell* a, Cell& out`, returning true with the result in `out` or false with nothing done. The functions are `lean_pick`, `lean_append`, `lean_insert`, `lean_poke` (with `lean_poke_at` moved up beside it), `lean_length`, `lean_head`, `lean_tail`, `lean_position<S>`, `lean_find` and `lean_select`. A switch, `lean(Slot, args, out)`, dispatches to them, and the header declares it next to `Lean` and `lean_kind`. The entries call the same functions with `out` set to `a.cells()[0]`, then `lean_done` sets `g_top`. One body serves both paths, so a framed call and a frameless one cannot drift apart. I could have kept a second copy of each road for the evaluator, but that copy would eventually disagree with the entry.

The contract needs care on aliasing. `out` may be `a[0]`, so every read of the arguments must come before the write. `result_at` patched the head in place; in its place, `moved` builds a copy with the new `w1`, and that copy is assigned last. `lean_append` copies the series into a local before `append_in_room` and writes `out` only after that. `lean_poke` copies `a[2]` before it stores anything. `lean_pick` works out the buffer offset first and only then writes or memcpys into `out`. `lean_select` takes the buffer after `lean_found` and reads `cells()[at + 1]` as the last step.

Refinements no longer pass into the roads. The check for find and select becomes `any_refinement<S>(r)`, which the entries run before the road. Append and insert keep their `part`/`only`/`dup` checks in the entry. Any frameless caller must therefore satisfy itself that the call uses no refinement, which is what the header's wording promises. The refusals stay as they were. Poke still declines a zero or out-of-range index, a watched series, and a char that would widen a string, so the action can raise its errors or notify. Pick still declines a non-positive index. Find and select still decline anything other than block! and paren!, and anything `find_plain` leaves undecided.

On the evaluator side, `call_builtin_plain` will consult the action table for non-infix action calls and try a frameless call when the action has a road. Nested reading calls are followed up to a fixed depth. The premise is that a refused road has changed nothing, so the plain call can read the same values again. That premise holds only if every road returns false before it touches anything, and I will check each one for that.

Tests should pin down that every action gives the same result by both paths. They should cover pick at and past the tail, on strings of each unit width and on blocks. They should cover append and insert into room and past it, poke on a watched series and with an index of zero, and at and skip clamped at both ends. They need find and select with refinements still going to the action, select on a match in the last cell giving none, and a result written over the first argument without corrupting the value it was read from.